Searching a large local tree is slower than it needs to be. Every sub-folder costs a separate file-system lookup while its parent is listed. Every matching file has its details read and gets a node built, even when the search never shows size or times. Directory reading also goes through extra layers. I want a folder in a walk to cost little more than reading its names.

Confined walks must still skip symbolic links to folders and must not cross into another mounted file system. Folders must still end up with their times and read-only state. Network shares must behave as before.

Today, for a local folder, `ListForWalk` opens the folder, runs `fstat` on it to learn its device, and reads names through `ReadDirectoryNames`, which wraps a dup'd descriptor in `fdopendir`/`readdir`. Any name typed `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` then goes through `StatEntry`. So every sub-folder costs a `statx`, only so that `addFolder` can compare its device and reparse bit. For files, `FileNodeForWalk` stats the entry when the listing did not carry details and allocates a node with `FileNode`. The walker then copies that node into a result link. A big tree therefore pays a stat per folder and per matched file, plus an allocation and a copy per file.

The mount check does not need the child's stat. The child will be opened anyway when it is listed in turn, and its device comes free from the open descriptor. I will make `StatEntry` accept an empty name and pass `AT_EMPTY_PATH`, so it stats the folder itself. The hidden test must guard against the empty name.

`ListForWalk` fills new fields on `WalkListing` with the result: `details`, `detailsKnown` and `device`. It takes an optional `confinedDevice`. When that is given, the listing is confined, and the folder's device differs, it sets `otherDevice` and lists nothing. The walker passes the parent frame's device only for `NodeKind::Directory` nodes below the first frame, and only when the parent's details are known. The walk's starting folder is therefore never refused.

One behaviour change follows from this. A mount point is no longer dropped from its parent's listing; it is kept as a folder and simply not descended into. Whether that folder can now show up as a result probably needs a check in the reporting code.

With that in place, a name typed `DT_DIR` becomes a folder node directly. It carries `AttrDirectory`, plus `AttrHidden` for a leading dot, with `HasTimes` cleared. Once the folder is listed, `ApplyFolderDetails` fills in read-only, created, accessed and modified times from the folder's own stat and sets `HasTimes` again. A null created time stands in where there is no birth time.

Links and unknown types still go through `StatEntry` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder keeps its reparse bit and stays excluded when confined. Network listings keep only the reparse check. Their entries carry no device, so the old comparison against a zero device was not adding anything.

For files, I am replacing `FileNodeForWalk` with a static `FileForWalk` that fills a `ResourceNode` in place: the node inside a freshly made `ChainLink`. The walker no longer allocates a node only to copy it. When `context_.fileDetails` is off, the file gets path, name and extension, and `HasSize`/`HasTimes` are cleared without any stat. Consumers that read size or times have to respect those flags, which is worth a look.

`ReadDirectoryNames` moves to `getdents64` with a 64 KiB thread-local buffer, reading straight from the caller's descriptor. That drops the dup, the `fdopendir` and libc's smaller batches, and it still skips "." and "..". There is one subtlety: the descriptor's offset advances, just as it already did through the dup, which shares it. Nothing rereads it after listing, since the later stats go through `statx` relative to it, but that is worth remembering.

Tests should pin down several things. A confined walk over a tree with a bind mount or tmpfs inside must not descend into it, while an unconfined address-mode walk still does. A symlink loop must not be followed when confined. Listed folders must end up with correct times and read-only state. Files found with details off must carry no size or time flags, and with details on must carry the right size. Counting `statx` calls on a tree of plain folders should show roughly one per folder, not one per entry.